Several rule definitions in the PDF/A rule tables have source lines that run past the project's line-length limit. Long message strings and clause references sit on one line with other arguments. These lines should be wrapped to fit the limit, keep the tables readable, and leave every rule's text and meaning exactly as it is.

The widget_appearance rule puts several things on one line: its id, category and profile set together with the message "Widget annotation {} on page {} has no appearance dictionary". The exception note and the ISO clause string share the next line. Both lines are too long. The same problem recurs across other rule headers. Some put the message and the empty {} exception on the id line, as trailer_id, metadata_filter, schema and packet_bytes do. Others use long clause literals, as in image_alternates, icc_components and the font rules. I want each argument on its own line where that fits.

Where a clause literal alone is still too long, I split it into adjacent string literals. I break after "ISO 19005-3 …; " so the concatenated text stays byte-for-byte identical. That matters because clause strings are probably compared or printed downstream. I keep the trailing space inside the first piece. This is formatting only: no rule ids, messages or profile sets change. A test should confirm that every rule's clause and message strings are unchanged.